The main window's toolbar lets the user pick one of the eight drawing items, print, set the size field and use the combo box, but nothing tells the user where the Sun stands at a given date and time of observation. Users want to enter a date and time, see the Sun's position for that moment, and jump straight to the drawing item that fits it, without leaving the window. The control should be reachable by keyboard after the combo box and carry a Czech tooltip, like the rest of the interface.

Today buildControls places the toolbar widgets on Panel1 with fixed geometry through place(). It chains the tab order from zobraz through the eight radio buttons, then tisk, Edit2 and ComboBox1. Each handler is wrapped in run(...). Selecting a radio button fires RadioGroup1Items' idToggled, and that repaints through RadioGroup1Click. There is no entry point for a date or time at all, so the window has nowhere to compute a sun position from.

I'll put a "Datum…" button on Panel1 to the right of Edit2, with a Czech tooltip. It goes last in the tab chain after ComboBox1, and its click is wired through run() like the others so any exception handling stays uniform. The click handler builds a SunPositionDialog seeded with the current time and runs it modally. The dialog itself lives in a new header and source that still have to be written and added to the build, and TForm1's header needs the new member and slot. When the user picks an item in the dialog, it emits bItemChosen(int). I connect that to checking the matching radio button. I could call RadioGroup1Click directly instead, but checking the button keeps the radio state and the drawing in sync and reuses the existing repaint path, exactly as a real click would.

The dialog shows hours and minutes only. If I passed currentDateTime unchanged, its hidden seconds would make the computed position differ slightly from what the displayed time implies. So I truncate to the minute before seeding. The index the dialog emits has to stay within the radio buttons 0 to 7, or button(b) returns null. The dialog should guarantee that range, and that needs a look when writing it.

Tests should pin down several things: the tab order ends with ComboBox1 → datum, the seed time has zero seconds, and emitting bItemChosen(b) checks button b and triggers the same repaint as a manual click. The dialog's position math deserves its own checks against known solar positions.